When the Video Formats table can't be filled in, the run report prints the same fixed English line, "destination not mounted", whatever the real cause was, and it is never translated. The report should give the real reason and show it in Traditional Chinese when that interface language is active.

Today drawVideoFormatsSection takes a std::optional<ReportVideoFormatSummary>. When the optional is empty, it draws a hard-coded QStringLiteral saying the destination is not mounted. The empty optional can't say why the probe failed. The cause might be a missing destination, no ExifTool, a timeout, output that can't be parsed, or no video files at all. The string also skips localizedText, so Chinese reports show English. The summary is moving to a ReportVideoFormats type that carries a ReportVideoFormatsUnavailable reason through error(). The drawing code will map each reason to a localized sentence, with nothingToProbe as the fallback after the switch.

For this table file, that means one English/Chinese row per sentence. The keys must match the localizedText strings character for character, or the lookup falls back to English. The long unreadable-output row needs wrapping. A test should set each language and check that the recorded text matches per reason.